The command-line driver in this file is getting hard to follow. Run() declares every subcommand's options, flags and target variables inline, in one long block, before it dispatches. CheckCommand builds the JSON object for each reported problem by hand, and other commands need the same object, so that shape can drift. I want Run() to read as parse-then-dispatch, and each problem's JSON produced in one shared place. The command-line interface, the help text and the JSON output must stay exactly the same for users.

Right now Run() declares strDataDir, bJson, strWhat, strName, a TransferArgs, bInto and bApply as locals. It then registers six subcommands (check, list, copy, export, import, fix) through CLI::App, keeps a pointer to each, parses, and branches on parsed(). Almost all of the function is declaration, and the dispatch at the bottom is easy to lose. Separately, CheckCommand writes out an ordered_json per Problem with path, line, column, severity ("error" or "warning" from bError), code and message, and adds guid and name only when bRecord is set.

That per-problem object is what other commands want too. The fix command already includes the same check machinery, so the construction belongs in a shared helper, which I'll call ProblemJson and put in its own header. CheckCommand then just pushes ProblemJson(problem) into the array. The key order has to stay identical, since ordered_json keeps insertion order and users may diff the output. The conditional guid and name keys still have to come last, and only for record problems. Any test of `check --json` on a record problem versus a file problem should pin that down.

For Run(), I'll gather the option targets and the subcommand pointers into one struct, Arguments, in the anonymous namespace. A function AddCommands(app, a) fills it. I considered splitting one builder per subcommand, but several of them bind the same fields: check, list, copy and fix all bind strDataDir, and check and fix both bind bJson. Export and import share the TransferArgs. One struct keeps that sharing visible, and because CLI11 holds pointers to these fields, the struct must outlive parsing. It is a local in Run() that lives through the dispatch, so that holds. The defaults must carry over unchanged: bJson, bInto and bApply start false, strWhat starts as "nodedetail", and the pointers start null.

The dispatch order stays the same. Export, import and fix go first, because they do not attach a DataDir from strDataDir the same way. Then the directory is attached, and check, list, and finally copy as the fallthrough. That fallthrough relies on require_subcommand(1), which stays. All the help strings, including kDataDirHelp, move verbatim. The IsMember check on WHAT moves with them, and so do the required() markings, including export's required NAME and --to and import's optional NAME.

Other files change along the same lines. Text.h is being retired in favour of Display.h, so this file swaps its include, and any formatting helper it used from Text.h must exist in Display.h. That needs a look at the build. The fix source now includes ProblemJson.h and Display.h as well, the import source Display.h, and they take over the shared helpers for timestamps and save reporting.

Tests should confirm that every subcommand still parses the same arguments and reaches the right command. That includes `list DIR fitting` being accepted and a bad WHAT being rejected. Check's JSON must match byte for byte in key order, and --help and usage errors must produce the same text and exit status as before.